Several extension modules each repeat the same version-gated block of module slots: per-interpreter-GIL support from Python 3.12 and GIL usage from 3.13, plus the terminator. The copies can drift apart. The wanted outcome is one shared definition, so every module declares the same interpreter and GIL support and stays consistent as Python versions change.

Today each module's PyModuleDef_Slot array ends with the same hand-written tail. It adds Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED when PY_VERSION_HEX is at least 0x030C0000. It adds Py_mod_gil with Py_MOD_GIL_USED when PY_VERSION_HEX is at least 0x030D0000. Then it closes with {0, nullptr}. That tail is copied into at least three arrays. Some arrays start with Py_mod_exec and one has no exec slot at all. A future change, such as declaring free-threading support, would have to touch every copy.

I want to put the tail in a shared header, slots.hpp, as a macro named VINDRA_LAST_SLOTS. Each array then ends with that macro, and every file that uses it includes the header. I use a macro and not a constexpr array because a C array initializer cannot splice in another array's elements, and the preprocessor #if guards have to choose which expansion the macro gets, since directives cannot appear inside a macro. The macro must still emit the terminator, since nothing else ends the arrays. The comments next to each array about isolation stay where they are.

A test should import each module and check that it loads. Where possible, it should also import each module in a subinterpreter that has its own GIL, so the per-interpreter declaration is checked.